The date/time helpers can only give today's local date, not the current local date and time together. Some driver work needs "now" as a full timestamp, to the second. It should be consistent with the existing today's-date result and always valid, even during a leap second.

Right now currentLocalDate calls std::time and localtime_r, then builds a DateValue from tm_year, tm_mon and tm_mday. If localtime_r fails it falls back to 1970-01-01. There is no way to get the time of day, so anything that needs the current moment would have to repeat the localtime_r call. It would also risk disagreeing with the date logic. Instead I'll make a single timestamp producer the source. It fills year, month, day, hour, minute and second, with fraction 0, and on failure it returns 1970-01-01 00:00:00. currentLocalDate then becomes datePart of that timestamp, so the two can never diverge.

One edge case matters. tm_sec can reach 60 during a leap second, and isValidTime allows only up to 23:59:59, so I clamp anything above 59 down to 59. The header needs a declaration that documents local time (TZ), precision to the second and fraction 0. Tests should check that the result passes isValidTimestamp and that its date part equals currentLocalDate, allowing for a possible midnight rollover between the two calls.